The ADB sync query functions (`syncStat`, `syncList`, `deviceHasMarker`, `syncQuit` and `sendSyncRequest`) each take the whole run context, though each needs only a few pieces of it. That ties the protocol layer to the application's run state. It also hides what each call really depends on. It should be possible to call them with only the connection, the device root and, when listing, a heap. The run context header is moving to its new home, and tests should check a raised error's text without reading a shared global buffer. The simulator tests must keep passing under the new calls.

Today every query in the sync layer takes a `SyncContext*`, and so does `syncQuit`. The simulator tests pass the fixture's whole `context` to each of these calls. That means the protocol code can see the whole run state: both trees, both roots, the heap and the connection. In practice `syncStat` needs the connection and the device root to build the path. `deviceHasMarker` needs the same two. `syncList` also needs a heap for the child nodes it allocates. `syncQuit` needs only the connection.

I want each signature to name exactly those inputs. `syncStat` and `deviceHasMarker` will take an `AdbConnection*` and a `const char16_t*` root, and `syncList` will add a `PrivateHeap*`. `syncQuit` and `sendSyncRequest` will take just the connection. The header can then forward-declare `AdbConnection` and `PrivateHeap` instead of `SyncContext`. I could bundle connection and root into a small struct, since most calls pass both. Plain parameters keep each call's needs visible, though, and the bundle would only be a second, smaller context. The host-side functions move the same way, with `statHostNode` taking a root and `readHostDirectory` taking a heap and a root. This file's job is to follow the query functions.

In these tests each call passes `&context.get()->conn`, `&context.get()->heap` and `context.get()->androidRoot`. The fixture keeps the context as an owning pointer, so the same object is still used, and the behaviour under test should not move. The context header include changes to its new path as well.

The error text checks need care. `expectFail` compares the text of an `ERR_ADB_ERROR` against the device's failure message, and it currently reads the global `errorText`. In another test file each attempt clears that buffer with a memset before running, which shows the global can hold stale text. Reading the text through an accessor next to `raisedCode` ties the check to the raise just caught. It probably also lets the memset go. I will switch `expectFail` to that accessor. The cases that feed it include no device and control characters in a failure text. They should still see the same strings, as long as the accessor returns what the raise recorded.

The edge cases stay as they are and still need checking under the new calls. A missing path leaves `mode` at 0 and `syncStat` returns false. `deviceHasMarker` with a null directory returns false and sends nothing. The fixture's other connection handle must show no bytes pending after a listing with injected names is skipped, so the next stat reads its own reply. A connection closed partway through a reply must still raise `ERR_ADB_NO_RESPONSE` from `syncStat`. None of these depend on the context, so the expectations stay; only the argument lists change.

What the tests must pin down is unchanged: stat, list and marker results over the simulated device, child order "a", "b.txt", "zero", and a zero mtime kept for the zero entry. They also check the stderr lines naming skipped entries and the codes and texts of the failure replies. Any other caller of these functions outside the tests also needs its arguments narrowed. I still need to find those callers and update them the same way.